When the program ends through the console's exit path, std::exit tears down Qt's sound backend while the audio thread is still feeding it. That can crash or hang shutdown. The audio thread should be finished before exit runs, and sounds played after that should still be handled, paced instead of output.

Right now the audio thread is stopped only in SoundStream's destructor. It queues closeDown and deleteLater onto the feeder, tells the thread to quit, and waits up to 3000 ms. QtPlatform::endProgram calls std::exit, so that destructor probably never runs before the statics go. Qt's audio backend is destroyed while the feeder's sink is still live on the other thread. I'll move the shutdown into a private stopAudio that the destructor also calls. It exchanges audio_ and feeder_ to null so a second call does nothing, sets sink_ to Off, deletes the feeder directly instead of through deleteLater (the thread is ending, so a deferred delete may never run), and keeps the bounded wait.

A static endAudioBeforeExit reaches the program's stream through a file-local pointer. The constructor sets that pointer only when the audio thread starts, and the destructor clears it. endProgram calls it before exiting. closeDown has to delete the sink at once. After that, requestSink must return early when feeder_ is null, so later sounds are paced rather than reopening a sink. A test should call endAudioBeforeExit, then play a sound and check that it paces without reopening a sink, and that destroying the stream afterwards is harmless.